The loader simulator can hang up on a read request only before answering anything. We need faults that drop the line partway through a read answer: once after the '.', before the 'A', and once in the middle of the hex block. Clients must handle both disconnects.

Today readRequest in Loader checks the start address, then shapes its reply by fault. NoA returns just the ack. Short cuts the hex text to 100 characters after the 'A'. HangUp, going by its enum comment, closes the line without answering. Nothing models a line that dies after the loader has started answering. Those are the mid-transfer cases a client is most likely to get wrong. I will add two kinds. AckHangUp sends the ack and then hangUp(). BlockHangUp reuses Short's truncation and then hangs up. Extending the existing Replies list this way keeps each fault a small early return, the same style as NoA.

The fault parser needs user-visible names "hangup-after-ack" and "hangup-in-block". The kNames array grows from 10 to 12. The unknown-kind message and the usage text need the new names too. shapesReadBack has to include both kinds so they are rejected on handshakes, like the other read-request-only faults. Tests should pin the exact byte streams. Per the fault test's expectations, they are ".!" and ".A" plus 100 'F's plus "!" on erased flash.